The processor's block tests check pieces like timeline jumps and free runners, but nothing confirms that a note arriving in the host's MIDI buffer actually plays. We need an end-to-end test. A note-on at a given sample offset should produce silence before that sample and sound from it on. The sound should be at the note's pitch, A4 at 440 Hz. After note-off, the voice should return to the pool. This would catch regressions in scheduling, voice allocation or tuning that the unit-level tests miss.

The OrvaneProcessorBlock fixture already gives me a `midi` buffer, a `render` call, the output `buffer` and access to `processor`, including `voiceCount`. The existing tests poke at internals such as `freeRunners`. None of them drives a plain note through the scheduler and listens to the result, so a break in the path from MIDI to audible voice could go unnoticed.

I'll add a note-on for note 69 at offset 300 and render about a second in 512-sample blocks. I collect channel 0 and check four things. Exactly one voice is active. The first 300 samples are exactly zero, and sample 301 is not. The pitch is 440 Hz. For pitch I prefer autocorrelation over zero-crossing counting, because the voice's waveform and envelope are unknown and may have several crossings per period. I skip ahead to sample 20000 so any attack has passed. I search lags 80 to 149, which brackets the roughly 109-sample period at 48 kHz, and refine the peak with a parabolic fit across the neighbouring lags. That refinement gives enough precision for a 0.5 Hz tolerance. The search bounds are also narrow enough to exclude lag zero and twice the period.

For release, I add a note-off at offset 0 and render until `voiceCount` drops to zero, capped at another second, then assert zero. That pins down that release ends within a reasonable time and that the voice returns to the pool. The exact envelope timing stays free to change. Checking `out[301]` rather than `out[300]` is deliberate, since a voice might legitimately start at zero amplitude on its first sample.